If the USB serial adapter is pulled out while a sensor is logging, logging today simply breaks. Readings keep falling due against a port that is gone. The status line keeps promising a "next at" time that never comes. Nothing resumes when the adapter is plugged back in. Logging should pause when the port is lost, say so in the status line, and pick up again by itself when the adapter returns, reporting how long the gap was. Separately, pressing Clear on a log silently throws away readings that were never saved. It should ask first.

Today `SecondTimer_Timer` holds back a due reading only while `m.link.exchangeInFlight()` is true or `m.sequencesRunning > 0`. Once the port disappears, each tick still tries to take readings on a dead link. `showStatus` keeps printing "Logging Sensor N every …, next at …" as if nothing had happened. `stop` marks only the given index as Idle in the sensor table. If the logging sensor and the tab being stopped ever differ, another row can be left reading "Logging".

I want a paused state rather than a stop. The user started a long log deliberately, and an unplugged cable should not end it. I'll record the moment of loss in a `QDateTime` (`m_lostAt`). `portLost` sets it and writes a comms note, but only if `m.LoggingTab` is non-zero. `portBack` clears it, builds a one-line gap message with the resume time and `m_lostAt.secsTo(now)`, and notes the resumption. Who calls these two hooks is probably the port menu's reopen logic, and that wiring still needs a look. The timer's `held` condition gains `m_lostAt.isValid()`, so a lost port waits exactly as an in-flight exchange does.

On resume I could take a reading straight away inside `portBack`. That would break the one-exchange-at-a-time rule the timer already enforces. It is simpler to push `LogTickCount` for every enabled sensor to 1000. That is beyond the longest period of 900 s, so the next tick treats the reading as due and goes through the normal held check. A count that large would make `interval - count` strongly negative. The old `qMax(0, …)` already floored that at zero. I'll switch to `qBound(0, …, interval)` so that "next at" also never lands more than one period ahead.

`showStatus` gets a paused branch. It says the logging of sensor N paused at the loss time and resumes when the adapter is back, and it includes the readings count, which I hoist into a local so both branches share it. In the normal branch the gap message is appended. `start` clears that message so a fresh run doesn't carry an old gap. `stop` clears `m_lostAt` and asks `m.ports` to stop reopening, so a stopped log does not keep hunting for the adapter. It also resets every row whose log-status cell for the current sensor type (rotary or level) reads "Logging", plus the index itself, rather than only the index.

Clearing a log is the other hole. Readings are now kept in a journal so they survive the console ending. So `ClearLogBut_Click` checks `logModel()->unsaved()`. If any readings are unsaved, it asks a yes/no question naming how many (with "has"/"have" agreeing) and returns if the user declines. After clearing, it tells the journal keeper that this address was cleared, so those readings are not offered for restore later.

The fault test around unplugging the adapter should be extended. It should kill the simulator, check that the status bar falls to "Not Connected. ", start a second simulator, and confirm that rows keep arriving. It should also check that the status line carries the resumed-after-a-gap message. The test should run both ways the device can reappear: found again through its COM link at a new pseudo-terminal path, and at the same fixed path. A short reopen interval keeps the test quick. A separate check should confirm that Clear with unsaved rows asks before clearing.